A long assistant answer in a costly script is laid out only in part: the bubble shows its beginning, up to 4096 characters where a font has them and 256 where none does, with a notice saying how much is shown. Characters outside the Basic Multilingual Plane (Han extensions, mathematical letters) and halfwidth and fullwidth forms should get the same treatment. The bubble should cut them at those counts, show the matching "Showing the first … of …" notice, and still copy the whole text, so an answer full of them stays quick to lay out.

The test `ALongTextIsLaidOutInPartAndCopiedWhole` runs a table of texts through the bubble and checks the notice and how many bytes are shown. It has Hangul as a costly script, capped at 4096 characters (4096 × 3 bytes) or 256 where `QFontMetrics(QFont()).inFontUcs4` finds no glyph. It also has Mongolian at 512 or 256, and a Cyrillic text that is laid out at its full size. Nothing in it covers supplementary-plane characters or halfwidth forms. I want the bubble to treat those as costly too, and the table is where that promise gets pinned down. I still need to check the classification in the bubble code. My guess is that it looks at BMP ranges, or at single UTF-16 code units, and so misses surrogate pairs and the U+FF00 block.

I am adding three texts of 5000 characters each: U+20000, a Han extension; U+1D5A0, a mathematical sans-serif letter; and U+FF71, a halfwidth katakana. The first two take four bytes each in UTF-8, so the text is 20 KiB. The bubble should show 16 KiB of it (4096 × 4 bytes) when a font has the character, or 1 KiB (256 × 4) when none does. The halfwidth form takes three bytes, so that text is 15 KiB and the expectation is 12 KiB or 768 bytes. All three are over 4096 characters, so the cut happens either way.

Whether a font exists depends on the machine, so every expectation branches on the same font check, as the Hangul row does with `fontForHangul`. Three more named booleans would clutter the setup, so I'll use a small lambda, `fontFor`, that takes a code point. A machine with fonts set up has the mathematical letters, so that row probably exercises the 4096 path there, while the Han extension is likely to exercise the 256 path on a bare machine.

For characters beyond the BMP, the limit must count characters, not UTF-16 code units. If it counted code units, a surrogate pair would count twice, the cut would land at half the byte count, and it might split a pair. Checking the exact bytes shown (a multiple of four) catches both faults. The notice text pins down the size wording: "KiB" for these sizes, and "768 bytes" below one KiB. Copying the whole text is already covered by the rest of the test. The production classification still has to change to match; these rows are what show that it has.